The bus service takes its name before any of its methods or signals are registered, so a client that sees the name taken may find nothing to call yet. It also disappears without warning when it stops. Clients should only see the name once everything is in place, and should hear that the service is stopping before the name goes away.

Today the BusService constructor calls requestName first and only then creates the object, registers each remote method and finishes registration. A client watching for the name can therefore race the exports. The fix is ordering: register everything, register a Stopping signal on kLifecycleInterface, finish registration, and take the name last, keeping the same CorvexException on failure. To give the name up when run() ends, after Stopping is emitted, I keep busName_ as a member and document that in the header.

While in here I move the signature building out of BusService.cpp into the shared marshalling file and have signatureOf return a MethodSignature instead of filling four out-params. The point is probably that whatever checks or calls these methods can rely on one definition of the layout rather than a copy. That file now needs BusNames.h for kChannelArgument and kRepliedArgument, and MethodSignature and signatureOf must be declared in its header. The layout stays the same: request types, then "s" for the channel; one-way methods get an empty out signature; others add reply types, then "as" for replied. Tests should pin the one-way and two-way signatures, check that every method is registered by the time the name is visible, and check that Stopping arrives before the name is released.